When a JACK peer that feeds our MIDI input goes away, the window never notices the input's source is gone. It only notices a stopped server, and only when nothing is already lost. The input should be marked lost, told once, and reopened when the peer comes back.

Right now TimerMidiRecoveryTimer only probes the binding when neither FMidiOutLost nor FMidiInLost is set. Even then it only detects MIDIERR_SERVERSTOPPED. An open input whose source disappears is never noticed, because the port only learns of it when used. So after the receiver test kills the peer, the output is reported lost but the input is not. ReopenMidiIn also looks only for FMidiInName. If the chosen device was missing at start and another one was opened instead, that name never matches, and the input can't come back.

I'll pull the by-name lookup into a helper returning a device number or -1. The timer will use it to check that MidiInput->ProductName() is still listed. ReopenMidiIn will use it to try FMidiInName first and then the product name. The server check has to run whenever a port is open, not just when nothing is lost. An outage that hits the output first shouldn't hide the input's loss, and a loss must be reported only once however many devices it takes, so I capture whether anything was already told before marking. The existing test should assert that the input is lost after the peer is killed, that only one error dialog appears, and that the input is open again once the peer returns.